Today the pages behind the hub can only run the Connect page's read off the UI thread. The Authentication page cannot send the edited configuration back to the module. The Information and Print pages have no way to run their own exchanges with the module or the printers, or to show progress while one runs. The printer search also has no configurable target: it should send to the "BROADCAST_ADDRESS" setting and fall back to a sensible default. Every exchange should keep the UI responsive, show that it is busy, and report a failed port open the same way the Connect page does.

Right now ModuleSession offers one asynchronous entry point, startConnect, plus exchangeRunning and resetFirmwareProgress. ConnectOutcome reports a failed serial open through three separate fields: a portOpened flag, a dialog::io::OpenFailure value, and a separate portPath. The pages only see the hub through these interfaces. So the Authentication page cannot trigger a write, and the Information and Print pages cannot run anything at all without reaching into the hub's class, which this header exists to avoid.

The hub already has a single exchange_ job and an exchangePending_ flag, and they serialise everything. What is missing is a generic way for a page to hand work to that job. A virtual member cannot be a template, so the interface has to take a type-erased task. I'll add an ExchangeTask whose work returns std::any. It gets the JobControl and the ModuleLink. Its done gets the std::any back on the UI thread, and an optional progress callback sees position values. On top of that, a free startTypedExchange<R> template keeps pages type-safe. It wraps the work's result in std::any, and in done it any_casts back, value-initialising R when the cast fails.

That fallback is the main edge case. If the work failed to produce a value, done still runs, but with R{}. This only holds if every outcome type reads as a failure when default-constructed. WriteOutcome therefore defaults written to false. ConnectOutcome already defaults result to ReadResult::Failed. Any later outcome type has to follow the same rule.

The configuration write gets its own startWrite rather than going through startExchange. It depends on the connection mode: on serial it opens, writes and closes, and on WLAN it writes and closes. That logic belongs to the hub. collectSettings builds the record over the last one read, so fields no page shows go back unchanged. It also fills the Result list and renders the configuration text. discoverySettings exposes the broadcast address the hub restores from "BROADCAST_ADDRESS". A blank or missing value falls back to kDefaultBroadcastAddress, and the hub saves the value back on exit.

WriteOutcome needs the same failed-open report as ConnectOutcome. So I'll bundle the reason and the device into one PortOpenFailure from PortOpenDetail.h and use it in both structs, and the dialog/io/OpenFailure include goes away. Anything that currently reads ConnectOutcome::portPath or compares openFailure with the enum probably needs updating; I still need to check the Connect page for this.

Other rules to keep: only one exchange at a time, the Connect page's included, so startExchange returns false while one runs. The busy page is disabled for the duration and re-enabled before done runs, so done can safely re-enable or change controls. When the program closes, the stop request is raised and the link aborted through the control's cancel hook. work must touch only the link and its own copies, never page widgets. CCorvaneDlg implements all of this with a new progress message alongside kExchangeDone.

Tests should pin down the following:
- startExchange refuses while an exchange is pending and when work is empty.
- busyPage is disabled during the run and enabled before done.
- The override cursor is restored.
- An empty result reaches a typed done as R{}.
- Progress values are forwarded in order and stop after done.
- discoverySettings returns the stored broadcast address, or the default when the setting is blank.